A station started in a role such as kiosk, display or counter still stops at the login window and waits for someone to sign on. Only an auto-display station signs on by itself today. A role station should also sign on with its remembered account, so unattended machines come up working without anyone at the keyboard.

Right now Shell::openLogin shows, raises and activates the login window. It triggers m_login->Command1_Click() only when the station's settings have keys::DisplayAuto turned on. A station launched into a role therefore sits at the login form. I will give Shell a flag, set through a setter by whatever launches the role. openLogin will also sign on by itself when that flag is set, but only if Login(m_station).remembered() reports that an account is remembered. Without that check, the click would try to sign on with nothing stored and probably just show an error on an unattended screen. The DisplayAuto path is left as it is, with no remember check, so auto-display stations behave exactly as before.

The caller that knows the role still needs a look, because it must set the flag before start(). A test should cover four cases. A role start with a remembered account signs on. A role start without one leaves the login window waiting. A normal start does neither. DisplayAuto still signs on on its own.